The status-log tests overlap. One data-driven test feeds messages through the main window only to re-check joining behaviour that the log-append tests already cover. A separate window test for typed text repeats the same setup. Some checks restate what an exact comparison already proves, or check an unrelated application title. The suite should be leaner: one window-level test that still covers continuing a message across two calls and keeping the user's typed text, and no redundant assertions.

The append tests already call mainwindow::AppendToLog with a log, a message and a newline flag, and compare the result exactly with an expected string. After that they assert that the result fits kStatusLogLimit or equals the message plus two characters. That assertion adds nothing: the expected strings in the data table decide the size, so the exact QCOMPARE already pins it. It also ties the test to a rule the table could be written to state directly. I will drop it and let the data rows carry the limit cases.

printMessageSequences builds a FrmCURVE for each row and sends each message through PrintMessage with its "0:" or "1:" prefix stripped off and used as the flag. Its two rows, a blank line followed by a line, and a flag 0 piece joined with a flag 1 piece, are mostly the joining logic again, reached through the window. The window-specific parts are that PrintMessage reaches the text box, that the caret ends at the end, and that text the user types survives. The typed-text test already exercises those with a real shown window. Rather than keeping both, I will fold the flag-0-then-flag-1 case into that test by printing "LOAD a CRV file, " with flag 0 and "to view it" with flag 1, so the same line is assembled across two calls. I will rename it printMessageKeepsTypedText and give it a short comment. Its later expectations probably still hold because the joined text matches the old single message, but I need to check them against the rest of the test body.

In the about-box test, the line check already contains the program name, so the separate assertion on platform::AppInfo::Title() is redundant there. If the title needs its own check, it probably belongs with the platform tests.